Blurring a picture from a 30-bit display gives wrong colours. Its buffer is 32 bits per pixel but does not pack channels as four bytes, so the per-byte blur scrambles them. Pictures in any format should blur correctly and stay opaque.

Today blurPicture converts to Format_ARGB32_Premultiplied only when the depth is not 32, and Backdrop::take uses the same depth test to decide whether a source buffer is used directly. That test is wrong for A2RGB30 and RGB30. Those formats are also 32 bits deep, but their red, green and blue channels are 10 bits each, and the other 2 bits are alpha in A2RGB30 and unused in RGB30. The blur treats each byte as a channel, so it smears bits across channel boundaries and produces colour garbage.

The real question is whether the pixel holds four one-byte channels. So I'll list the formats where that is true: RGB32, ARGB32 and its premultiplied form, RGBX8888, RGBA8888 and its premultiplied form. Any other format gets converted first. Listing the good formats is better than adding the 30-bit ones to a reject list, because other unusual 32-bit layouts would also fall through to conversion. I'll expose the check in the header so Backdrop::take uses the same rule. The test should run the red-on-blue blur over ARGB32 premultiplied, RGBA8888, A2RGB30 premultiplied and RGB30. It should check the red and blue mix and the opaque alpha, and also that green stays near zero, since leakage into green is what a byte-wise blur of 30-bit data would show.